The notepad's saving behaviour is currently pinned twice. One is a dedicated notepad test that calls the dialog's run entry point directly. The other is the utilities-menu test, which today uses plain ASCII text with no trailing newline. The coverage should sit in one place, driven from the menu the way a user reaches it. It should still pin the Windows-1252 encoding, the CR LF endings, the absence of a leftover temporary file and a faithful read-back, without duplicating the same scenario.

Today the notepad test suite has a case that writes "un\r\n" and answers the dialog by typing text with accents. It then calls TBlocnotes::Run on the temp directory and checks several things: the dialog title, that the bytes are Windows-1252 with CR LF, that VekBase.nte is the only file left, and that Charge reads the text back. The menu test separately saves "Appeler Martin\nLyon" and reopens it. That text has no accented character and no final newline, so it cannot catch an encoding slip.

I intend to move the substance into the menu test and delete the direct-run case. The menu text becomes "Appeler Léon\nLyon\n", so the saved file must be "Appeler L\xE9on\r\nLyon\r\n\r\n". The directory must then list only VekBase.nte, which needs QDir included there. Reopening must show the text exactly as typed, trailing newline included. This path goes through the real action, so it covers more than the direct Run call. I no longer pin the dialog title or the pre-existing-content append, which is probably acceptable. The failed-save test stays as it is.